The audio converter decodes compressed formats into linear PCM, but it refuses any conversion whose input is linear PCM, so nothing can be encoded through it. The codec layer needs to write AAC Low Complexity, Apple Lossless, IMA4, A-law and µ-law tracks the same way it reads them. Linear PCM at a given rate and channel count should go in, and packets of the target format should come out through the usual pull-style fill, with packet descriptions. Callers should also be able to read the compression cookie and set bit rate, bit-rate control mode and codec quality. Conversions without these properties should report them as not supported rather than misbehave.

Today `AudioConverter::create` rejects any input whose format is `AudioFormat::kLinearPCM` with `kStatusFormatNotSupported`. Everything in `Internals` assumes a decoder: `mDecoder` is dereferenced unconditionally in `getMaximumInputPacketSize`, `setDecompressionCookie` and `reset`. `fill` ignores its packet-description argument and reasons only in output frames of PCM. Encoding therefore needs its own branch, not a tweak to the decoding path.

I plan to keep one converter class holding either a decoder or an encoder. A PCM input in `create` hands off to a separate `createEncoder`. That path accepts only a supported PCM input at a valid rate, and the output must keep the same rate and channel count, because I don't want resampling or remixing in front of an encoder. The output description is completed by the encoder itself, since it knows frames per packet and similar details. I considered reusing the decode path's resampler and pending-frame queue, but they work in output frames, while encoded output works in whole packets of varying size. A separate `fillEncoded` is clearer. It drains a queue of encoded packets into the caller's buffer and, when the queue is empty, asks the input proc for enough frames to cover the packets still wanted. The input bytes are turned into doubles with a new `LinearPCMFormat::sRead` and fed to the encoder.

The input proc needs the converter itself as its first argument. `Internals` has no back pointer, so I add `mOwner` and set it in the constructor. A proc returning zero frames means end of stream. At that point I set `mEnded` and call the encoder's `finish` so that it flushes what it holds. A nonzero status from the proc ends the fill without ending the stream, which matches the existing contract for `kStatusNoInputNow`.

There are several edge cases. A packet is never split: if the next one does not fit, the fill stops and the packet waits. If not even the first packet fits, I return `kStatusBadParameter`, so a caller with a too-small buffer does not loop forever. The proc may claim more frames than its buffer holds, or give a null buffer with a nonzero count. Both count as bad input, so they return a status rather than being read past. The frame request is computed in 64 bits and clamped, because packets wanted times frames per packet can overflow 32 bits. The packet description gives the variable frame count only when it differs from the format's frames per packet, and zero otherwise. `reset` must clear `mEnded` in both modes, and in encoding mode it must clear the queue and reset the encoder without touching the absent decoder.

A few other things have to change with it. The maximum input packet size comes from the input's bytes per packet, and the maximum output packet size comes from the encoder. `setDecompressionCookie` returns `kStatusPropertyNotSupported` when there is no decoder. The new compression cookie, bit rate, control mode and quality calls return the same status when there is no encoder. The header needs the new status codes, and the codec layer on top needs to be checked so that it drives `fill` correctly for VBR versus CBR.

Tests should cover several cases: encoding a known PCM buffer for each supported format and checking the packet count, sizes and descriptions; rejection when the rate or channel count differs; a buffer smaller than one packet giving `kStatusBadParameter`; packets left over between fills; end of stream flushing trailing packets; reset allowing a fresh encode; and the property calls on the wrong kind of converter reporting not supported.